There is no way to stop a WIA acquisition that is already running, least of all from another thread such as a UI or watchdog. A stop should drop the page being read, reporting the result as cancelled, and should take effect within a second whatever the device is doing. If a page has already been handed on, it should be kept and no further feeder pages scanned.

Today Acquire builds TScanHooks whose Progress hook only forwards to Progress(percent). Its Page hook returns whatever OnPage answers. The only ways out are the existing progress path and the page callback, and neither can be reached from a thread that does not own the acquisition. I mean to add an atomic flag on TVQWia that any thread can set and the hooks can poll. Acquire clears it on entry, so a leftover request cannot kill the next scan. The Progress hook then returns false once the flag is set, which ScanPages probably treats as a cancel of the page in flight. The Page hook still calls OnPage first, so the delivered page is counted and kept, and it returns false afterwards so the feeder ends.

The "within a second" promise depends on how often ScanPages calls Progress while the device stalls, and that still needs a look. The header needs <atomic> and a short comment on RequestStop. Tests should cover a stop after the only page or the feeder's second page, which must keep the page with LastResult Done. They should also cover a stop from another thread during a slow read, which must give Cancelled, leave the old image and finish quickly.